When the user asks to stop while an office call is stuck and never returns, the stop is only noticed once the call timeout or stall limit runs out. If those limits are off or long, the user waits for minutes. The stop should end the stuck call promptly, report it as a hang that mentions the user's stop instruction, and leave no partial output file.

The office options already carry a stop flag (`OfficeOptions::stop`, an atomic bool pointer), but the only things that can end a call that does not return are `callTimeoutMs` and `stallTimeoutMs`. A process frozen with SIGSTOP uses no processor time, so the stall limit would catch it eventually. A step that loops, though, keeps burning processor time, and that counts as progress, so with `callTimeoutMs` at 0 nothing bounds it. Watching the stop flag only between steps cannot help, because the stuck call never hands control back. I mean to have the wait loop that watches a call also check the stop flag and end the office as soon as it is set. The error should stay `OfficeError::Hung` and its text should say the user's stop instruction ("中止の指示") ended the call, so it reads differently from a timeout.

The test should set `callTimeoutMs` to 0 and `stallTimeoutMs` to 120000, freeze the office with SIGSTOP at step 1, and set the stop flag right away. It should check that `combineWord` fails with Hung, that the message contains "中止の指示", and that the output file does not exist. The generous stall limit is what proves the stop, not the limits, ended the call.